The benchmark sources give their file-local helpers and globals internal linkage with `static`. Examples are the main window handle, the counter frequency, the probe state, the window procedure and the worker thread routines. We want every translation unit in the benchmark to use one C++ convention for file-private names instead. Each file should group its private definitions so a reader can tell at a glance what the file exports and what it keeps to itself. Nothing observable should change: the same functions stay public, behaviour and output stay identical, and the benchmark builds and runs as before.

This file marks its private state with `static`: `MainWindow`, `CounterFrequency`, `ProbeStop`, `ProbedList`, `RunStarted`, `ProbeFigures` and the `PassLabels` table. The same goes for its private functions, `BenchWndProc`, `CreateListWindow`, `BenchWorker`, `ProbePoster` and `CompareDoubles`. Public entry points sit between them. These include `ProbeIntervalMs`, `CreateExtraList`, `CreateBenchList`, `RunOnWorker`, `ListCellText` and `Median`. The other benchmark files are moving their private helpers into unnamed namespaces, and this one should match.

I wrap each run of private declarations in its own unnamed namespace and close it before the next public definition. I do not gather them all into one block. One block would mean reordering definitions, and reordering makes the change harder to review. It could also put a public function before a private helper it calls. `CreateBenchList` calls `CreateListWindow`, so `CreateListWindow` must stay declared above it. I also keep `ProbeIntervalMs` outside the namespaces because other code probably refers to it. Putting it inside would silently give it internal linkage and break those links. `WorkerStart` is a type, not a variable or function, and I leave it as it is.

Edge cases are few but real. `ProbeStop` keeps its `volatile LONG` type. Only the storage-class keyword goes, so the polling loop in `ProbePoster` behaves the same. `PassLabels` stays `const`. Dropping `static` from a namespace-scope const object is harmless, because const already implies internal linkage in C++. `BenchWndProc` and the thread routines keep their `CALLBACK` and `WINAPI` calling conventions, which matters because Windows calls them through pointers. `CompareDoubles` is presumably handed to `qsort` from `Median`, and an unnamed-namespace function works there just as a static one did.

Beyond this file, the sibling sources get the same treatment. That covers the list-recording file with `Narrow` and `RecordingProc`, the main benchmark driver, the message-profiling file, and the synthetic table file. In each, public functions such as `CreateConnectionList`, `ProfileListMessages`, `FakeModuleName` and `main` stay outside the namespaces. I should check that no other file declares one of these names `extern` expecting to reach it. Such a declaration would have failed to link before too, but it is worth a grep.

Testing here mostly means the build. Everything should still compile and link with no new unresolved externals and no new duplicate-symbol errors. A benchmark run should print the same report shape as before, and the probe windows and worker threads should still start and stop cleanly.